Four replaceable hooks, the message handler, the picture file chooser, the table editor factory and the coefficient file chooser, each hand-roll the same code: a static default, a setter that falls back to the default on an empty callback, and an exchange that returns the previous callback. This should live in one place so the hooks cannot drift apart.

Today CurrentHandler holds a static MessageHandler initialised to PrintToStderr. SetMessageHandler replaces an empty handler with PrintToStderr, then std::exchanges it in and returns the old one. That return value is what lets MessageRecorder put the previous handler back. The same four lines are copied for SetPictureFileChooser, SetTableEditorFactory and SetCoefficientFileChooser, differing in the callback type and the default. I could keep patching each copy or add a free helper function, but a small template wrapper that remembers its default reads more cleanly. It would own the current value, restore the default when given an empty callable, and return the old one from Set.

The shared header is platform/replaceable.h. Each hook's static becomes a Replaceable<T> built from its default. Every call site then goes through dereference: ShowMessage, ChoosePictureFile, CreateTableEditors and TCoefficientsForm::Save. Tests should confirm three things. Setting an empty handler falls back to PrintToStderr rather than storing an empty function. Set returns the handler it replaced. A MessageRecorder restores the prior handler when it is destroyed.